When the timing file cannot be opened, the recorder prints an error and exits but leaves an empty sound file on disk. A recording without its times is useless, so nothing should be left behind. Separately, each cycle's recorded starting frame is kept in a counter that is separate from the bytes actually written, so the two can disagree. Start frames must always match the real position in the sound stream.

In `process`, every cycle entry in `cycleRing` gets its start frame from `framesTaken`. That is a separate counter, owned by the graph thread, and it advances by `bytes / frameBytes`. The sound position that readers see is `head + bytes`, published through `soundWritten`. These are two records of the same quantity. If `bytes` is ever not a whole number of frames, or if `head` moves in some way `framesTaken` does not follow, the start frames in the times output drift away from the audio they describe, and nothing catches it. I plan to remove `framesTaken` and compute the start frame as `head / frameBytes`. Then the cycle entry comes from the same byte position that gets stored. This also removes one piece of thread-only global state. The frame count stored in each entry stays `bytes / frameBytes`, as now.

In `main`, the open check fails when `sound` is null, or when four arguments are given and `times` is null. The second case leaves `argv[2]` already created and open. I will close that file and remove it before returning 1, but only when `sound` succeeded. The `<cerrno>` include makes the existing use of `errno` explicit. A test should run with a times path that cannot be written and check that the sound path does not exist afterwards. It should also check that the start frame of each cycle entry equals the running sum of earlier frame counts, matching the sound stream's position.